The blood gas result form needs tests that pin down the behaviours users and reports rely on. Today nothing checks that a save, a mark or a print always uses the request the form loaded, even if a box now shows other text. Nothing checks that a key typed into a read-only box changes nothing. Nothing checks that each site's columns are filled right, that apostrophes become backticks where the standard form stores them, or that the validating signer is recorded everywhere. The form's calls are now built from a shared description of the entry shapes, so any slip here would silently misfile results.

The forms now build their entry-save arguments from the shared shape description that the procedures also read, rather than keeping their own hand-written lists. The procedure tests already check each shape from the procedure's side. What is still missing is proof that frmResultVer3 produces those lists correctly at each site. Its save paths also need pinning: save, print only, and save/print under validation. I add these to the BloodGasFormTest suite so they run on both backends.

The first thing to pin is which request a save keys on. The form shows the request number in txtRequestNum, but that box is display only, and the keypress handler that turns an apostrophe into a backtick should not reach it, or the exam name box. So I send an apostrophe key to both read-only boxes and expect "940" and "ARTERIAL BLOOD GAS" to stay as they are. An editable entry box should still turn "v0" into "v0`". Then I overwrite txtRequestNum with "940`" directly and save. The log book row, the result row, the request status "W" and the audit text must all name 940. I do the same for "  Print Only" on 941: the request and both station rows are marked W, and the one report opened receives 941 as its first value. If a path reads the box instead of the loaded request, this test shows it. I still need to check each path in the form to be sure of that.

The second test walks TOV, ROKA and KAZ, because their shapes differ. At TOV the values go to Result1 through Result18, and the ticks are packed into Interpret as a pipe string. ROKA stores eighteen values from Result0. KAZ stores only sixteen, so its later columns must stay empty. Both keep the ticks as separate flag columns; the ones I tick are isNormalAcid and isInAdequate. Pasted text bypasses the key handler, so I set "O'NEIL" and "IT'S OK" with setText and setPlainText. I expect backticks in the entry row's CaseNum and Interpretation. The log book header still holds "IT'S OK" as typed, and I want that asymmetry pinned rather than silently unified. Reopening the saved request must show v15 in entry 15, tick 13 set and tick 12 not, and the backticked case number. That covers the read-back of position 15 even at KAZ's shorter shape.

The doctor box upper-cases as you type. The standard form also turns the apostrophe into a backtick there, but the FOLM variant keeps it. I type "d'angelo" as real key events, which is the only way the handler runs. I expect "D`ANGELO" from the standard form and "D'ANGELO" from FOLM, opening the same request each way.

Last is validation. With gblnIsAllowValidate on and the validation dialog setting gstrValidatedBy to "0002", a save/print must write 0002 as RT in the log book and the result row. It must also write 0002 as ResultBy in the nurse log book. The audit rows come out in order. The save's own row carries 0002, and the button's "Save / Print Result" row carries the logged-in 0001. Exactly one report is opened. I reset the global afterwards so later tests are unaffected. The cancellation tests gain a matching signer check elsewhere, so the two forms agree on who is recorded.

Edge cases are mostly about the sources of text. Key events and programmatic setText behave differently, and the tests use each on purpose. The test that loops over sites gives each site its own number ("95" plus the site) so the rows don't collide.